Confirming a staging set (CarpetaPreparacion::confirmar) is slow on folders that hold many files. Each table or file name is looked up in the Tamberlo folder and the incoming folder one at a time. Any name without an entry of its exact spelling makes the whole folder be listed again. Each folder should be read about once per pass for all the names, with the same case-insensitive matching as now.

Today `buscarEnCarpeta(carpeta, nombre)` resolves a single name. If no entry with the exact spelling exists, it walks the whole directory, comparing `plegarMayusculas` of each filename, and falls back to the exact path. `confirmar` calls it for every table when taking the locks, for every incoming file, again for the current files, and once more per file in the move loop. That makes the listing cost grow with names times entries. Writing each incoming file through `ArchivoPreparado` also lists the folder for abandoned temporaries. For a staging folder (`Durable::No`), which belongs to the run and is held while it works, that scan is probably unnecessary, so it can run only for `Durable::Si`.

I'll add an overload taking a vector of names and returning paths in the same order, so callers can index by position. Names whose exact spelling exists resolve through `sistema::nombreEnCarpeta`. The rest are folded and matched in a single `directory_iterator` pass, which stops early once all are found. Two names folding to the same entry both take it. On an iteration error, the exact paths remain. `confirmar` then looks up the incoming folder once and reuses the result. It looks up the Tamberlo folder once for the locks and once more after they are released. Tests should cover order, mixed case, missing names and duplicates.